TaskPathExists is slow on large plans. The path search walks down into every child subtree, even when that subtree holds no task with successors and does not contain the target, so nothing in it can lead anywhere. The search should skip such subtrees and still give exactly the same answers after links, unlinks, moves and deletions.

The search in the path search code descends into every child of a task it reaches from above. A subtree where no task has successors cannot lead back out, so entering it only pays off when the target lies inside. My plan is to keep a per-task count of tasks in the subtree that have successors, and to mark the target and its ancestors at the start of each search. A child whose count is zero and which is not on the target's ancestor chain can then be skipped. The alternative is to recompute this per search, but that would cost as much as the walk it is meant to save. So the count is kept up to date incrementally instead.

In this file the count has to follow structural changes. MoveTask subtracts the moved task's count from the old parent's chain and adds it to the new parent's chain. DetachSubtree subtracts the count from the parent's chain before clearing the parent. When pathMark_ wraps around in NewPathMark, targetMark also has to be reset, or a stale mark could match a reused mark value. Link insertion and removal adjust the count on the dependency side. The randomized test should mix links, unlinks, moves, deletions and additions, and then compare the search against the literal search for every pair of tasks.